The `--samples FROM-TO` option parsing is harder to follow than it should be. It mixes a conditional over optionals and still tries to parse the whole value as FROM when there is no dash at all. I want it simplified so each case is obviously rejected. Accepted input, the stored pair, `samplesText` and the error message must not change.

Today ParseAttestArgs finds the first dash and parses the text before it as FROM, bounded to 1..kMaxSamples. TO comes from a ternary that yields std::nullopt when there is no dash, and otherwise parses the text after it. A single check then rejects a missing FROM, a missing TO, or FROM greater than TO. The outcome is correct, but a value with no dash is parsed in full as FROM for nothing. The reader also has to work out that the nullopt branch is what makes that case fail.

I'll reject a missing dash up front with the same BadValue message. Then I'll parse both halves and collapse each optional with value_or(0). Zero works as a sentinel because ParseInteger's lower bound is 1, so a valid result can never be 0. The edge cases stay as they are: "5-" and "-5" fail on an empty half, a reversed range fails on from > to, and with several dashes TO is everything after the first one, which ParseInteger probably rejects. A test should pin "3", "5-", "-5", "4-2" and "0-3" as errors with the unchanged message, and "2-7" as accepted with the text kept.